In the monthly return editor, what a clerk types into a sheet is not always what gets saved. Number cells silently cut the text at ten characters. A date that is not a real day (such as 2015.02.30) empties the field, and the empty value is then saved. The clerk is never told.

Before "Rögzítés", every sheet's number and date entries should be checked exactly as typed. If an entry is wrong, the save should stop with a message that names the field, put the focus back on it, and leave the stored value untouched. A bad date should show the last valid day again. Valid entries should be saved exactly as typed.

Today the page builder's Vezerlo makes a plain right-aligned DBEdit for a number field, sized for ten digits. After binding, it caps every non-string field that has no edit mask at a maximum length of 10. Extra keys are simply cut off, so the stored value can differ from what was typed and nobody is warned. The length cap does not even keep values in range. Ten digits can exceed a 32-bit integer, and a SmallInt field overflows long before ten digits. Dates are handled elsewhere: the editor only collects them in DatumEditek for the leave-time check.

I don't want the widget to quietly shape the input. Keeping the cap, or adding a key filter, still leaves the clerk thinking one thing was saved when another was. So the number edit goes into free entry with SetSzabadBevitel: every typed key stays. The whole text is then checked as a number against the field's range before the save, through masterdata's SzamOlvasas. On failure its message, which names the field, is shown, and the focus goes back to the edit. Because of this, the blanket setMaxLength(10) after Bind goes away. Any branch that still needs a length cap, such as the string edit with its own limit, sets it itself.

The check needs a range per field, which is what SzamMezoHatara provides. A field found by data::FindBevallasCella is a catalogue cell. It can legitimately be negative (a correction item, or a difference the form works out), so it gets the full signed 32-bit range. Any other number field of the sheet is a count or serial and starts at 0. Its top is the int16 maximum when the field's definition in BevallasDef is SmallInt, and the int32 maximum otherwise. If the field is somehow missing from the definition, the lookup pointer stays null and I fall back to the 32-bit top rather than failing. To compute the range, Vezerlo now needs the table name and a place to record each number edit. So it takes the table and a vector of SzamMezo, and both calls in LapEpit pass tabla and ki.szamok. EpitettLap gets that vector next to datumok.

In the editor form, PostazasEllenorzes runs BeirtAdatokRendben. That walks every page's number edits and date edits and stops at the first refusal. For dates, the edit empties its own value while the text is no day, so saving would store an empty date. I keep the last text that was a day or empty in a dynamic property, updated on textChanged. When a text with NoDate kind blocks the save, the kNoSuchDate message is shown and the edit gets that remembered text back. A day that is valid but outside the entry range is still only named on leaving and kept, as in the other windows.

Edge cases to keep in mind: a catalogue cell below zero must pass, while a count below zero must not. Scientific notation like "1e15" has to be refused as not a number rather than read as a huge value. An empty number edit goes through whatever SzamOlvasas decides, which probably means it is accepted as empty.

The test should open a return with MAB04 and MAB08 pages and put a stored date on MAB08. It types 20150230 into that date cell and saves. It should see "Ilyen dátum nem létezik!", the text back at 2015.03.02, the window still in Modositas, and the database unchanged. Typing 20150305 should then save normally. On MAB04, typing "1e15" into S360D must produce the refusal naming "S360D" with the typed text, and 1000 must stay stored.